When prices fall below one, the price scale's labels on both the screen chart and the printed page run out of decimals. Neighbouring labels then read the same. Two examples are a 0,005 step around 0,65 and a 0,001 step around 0,013.

Labels should carry as many decimals as their step needs: three under one where the step calls for it, two around one. Every tick on the scale should then be distinguishable, and the print should match the screen.

The print test file already checks that scale labels skip the ends and format by pane, but nothing pins down the decimals of price labels. Going by the screen-side axis table, existing cases such as "40,00" to "56,00" show two decimals. A fine step under one, such as 0,005 or 0,001, would probably also get two decimals and collapse into repeated labels. The fix should derive the decimal count from the step, not from the price's size. That way 1,2 to 1,3 with a 0,01 step stays at two decimals, while steps of 0,005 and 0,001 get three. This beats a blanket "three decimals under one" rule, which would misformat coarse steps.

On the print side I will add a table-driven test that reuses HalfYear2024. From the second bar on, it flattens Low/Open to `low` and High/Close to `high`, draws at 1 to 130, and compares the price pane's ScaleLabels. There are three cases. From 0,644 to 0,690 the labels should be "0,645" through "0,685". The cents case from 0,0123 to 0,0131 should give just "0,013". From 1,2 to 1,3 the labels should be "1,21" through "1,29". The ends are dropped, as the print's scale labels already skip them, while the screen's lists keep the bottom label. The screen tests and the exponential scale need the same treatment, and the print must agree with the screen in either language.